The region-item tests have grown past what they need to guard. Some cases pin details that other tests already cover. One test checks the look of a fresh rectangle item: its pen, brush, flags and the eight handles it starts with. A comment in the file says the colours of the kinds are checked where the region editor draws them. Several edge-pull rows repeat on the vertical axis a limit that a horizontal row already pins. I want a leaner suite that keeps the same real coverage, so each behaviour fails in one clear place and changes to styling don't break unrelated tests.

Today the test class has an `itemLooks` slot. It builds a `CustomGraphicsRectItem` with kind 2 and checks many things. The pen must be red, dashed, 2 wide, with square caps and bevel joins. The brush must be transparent. The item must be selectable and send geometry changes but not be movable. It must have eight visible handles piled at the origin, each with the rect (-3, -3, 6, 6). Kind 7 must get a default `QPen`, and `SelectionRect` must share the kind-2 pen. Most of this is styling. The comment above the slot already says the kind colours are checked where the region editor draws them. So this slot duplicates that coverage and breaks on any cosmetic change. I will drop the slot entirely rather than trim it. The remaining structural checks (flags, handle count) are probably exercised by the drawing and pulling tests, since those depend on handles and geometry changes working. I still want to confirm that before removing them.

In `pull_data`, three of the rows that run along the vertical axis are "bottom: 10 high", "bottom edge past 270" and "middle: far up". As far as I can tell, each one repeats a rule the horizontal rows already pin: the minimum size, the limit past the far edge, and the clamp when the whole rect is dragged. "top: 11 high" stays, so the vertical axis keeps one row that moves an edge. The clamping code is probably shared between axes, but I should check that before relying on it. If the axes turn out to be handled separately, the far-up clamp row should stay.

With `itemLooks` gone, nothing else in this file should need `QPen`, so the `<QPen>` include can go. I need to search the file to make sure no other use remains. `DotsignalGraphicsRectItem` and `SelectionRect` are still referenced elsewhere in the file, so their headers stay.

The same trimming is happening in the main-window tests. Rows that mirror a kept row are removed, such as the auto tilt toggle and the half body and close up radio buttons. Several text-answer spellings are also removed, with a comment pointing to tst_lectern for the reading rules. I keep this file consistent with that approach. Afterwards, the remaining drawing and pull rows must still pass unchanged. The suite should still pin the minimum width, the far-edge limits, the grab-margin boundary between a pull and a drag, and corner pulls.